After the disk image behind a BAM view is closed, the view can still be asked for its size, get scrolled, or have an error-menu action fire, and it then touches a grid with no image. The view should behave gracefully with no image and not crash.

BamView works through grid_ in more than three places, among them these three: sizeHint asks grid_.OpenSize(), scrollContentsBy calls grid_.ScrollTo with the vertical scrollbar value plus one and the horizontal scrollbar value, and the lambda behind each error-menu action calls grid_.SetErrorFromCommand. None of them checks whether the image is still open. Qt can call sizeHint and scrollContentsBy at any time, and a popup action can fire after the image has closed, so all three can run against a grid whose image is gone. I guard each one on image_. When there is no image, sizeHint falls back to ImageView::sizeHint(), scrolling only updates the viewport, and the menu action does nothing.

I could try to make the grid itself tolerate a closed image. But the view already owns image_, and checking it at the entry points keeps the fix local. Other grid_ callers in this file, such as BuildPopup's use of ErrorItems, still need a look for the same problem. A test should close the image and then call sizeHint, scroll, and trigger a menu action that was built earlier, checking that none of them crash.